When the demo runs with --pages, the private resource bundle ignores any bundle directory the install options name and always links to the kit's default bundle. It also depends on the kit not having looked up its bundle yet. I want --pages to use whichever kit bundle this run would otherwise install, so the pages come from the folder and the tab icons from that bundle.

Right now `PageFolderBundle::make` reads `Bundle::kit().bundlePath()` and links every non-"dist" entry to it. It then redirects the kit globally with `Bundle::setKitBundlePath`, and the destructor resets that path. Meanwhile `activate` hands `installOptionsOf(options)` to `platform::gtk::install`. That may carry its own `bundleDirectory`, which the private bundle never sees and which probably competes with the global override. Rather than patch the global path further, I'll make the bundle a plain value. `make` takes the kit bundle to link against and exposes `directory()`. The demo builds its install options once and stores them in `Demo`. It picks `install.bundleDirectory`, or `Bundle::kit().bundlePath()` when that is empty, and then points `install.bundleDirectory` at the private directory. Nothing global is touched, so the ordering warning in the header goes away.

A kit bundle given as a relative path would produce dangling symlinks inside the temp directory. So the entry links need `fs::absolute`, as the dist link already has. Tests should cover two cases. With a relative bundle directory, the icons must still resolve. With no bundle directory, linking must fall back to the kit's own path. In both cases, teardown must remove only the links.